An averaging run needs the whole of every map in memory at once. A grid too big for the memory budget cannot be processed at all, though the averages are worked out cell by cell. The run should be able to take such grids in bands of rows. Every file is still read through once, with the same checks, notes and errors as today, and memory stays at the size of a few rows.

Today the ARC/GIS reader in this header, through LoadARCGISFile and the BuildMap template behind it, builds a full TMap of ncols by nrows from each file. A banded run needs each file to give up its top rows as an ordinary map and stream the rest somewhere else. That way the first band can keep its rows in the ring and store the others for later bands. So I am adding a callback interface, TRows. Its Header sees the declared grid and returns how many top rows to keep, which I clamp to the range 0 to nrows. Its Cells receives every other row in pieces of at most 4096 values, in file order. A public LoadARCGISRows exposes this. A private LoadFile with an optional TRows pointer lets the plain load and the row load share one path, so the checks and error messages cannot drift apart.

A file that the lenient read refuses and the strict read then accepts goes through the body twice, so Header and Cells may be called again. The interface comment has to warn callers of that. A callers that only probes leniency, like ReadsLeniently, gets a do-nothing sink that keeps no rows when it reads by rows, so memory stays small there too. Banded writing of a header also needs a FormatHeader that takes the grid's size, corner, cell and no-data value directly. Tests should pin down three things: kept rows plus streamed cells equal a whole-map read, keep values outside the range are clamped, and a lenient-then-strict file gives the same errors as before.